The listen-mode scenario reaches the program-name preset parameter through the bare number 64, both when setting it and when checking its compare twin. That number says nothing about what it is and silently breaks if the table changes. The test should name the parameter it means.

Right now RunListenModeScenario sets "Show" on app.GetPresetParam(64), posts kMsgSyncCompare, and then expects GetComparePresetParam(64) to hold the same text. The 64 is meant to be the program name in the preset table, but nothing in the code says so. A reader has to look it up. If the global tables are ever renumbered, the test keeps passing or failing for the wrong reason. The same cleanup is going through the other tests, for the slaved channel config, current preset, channel linking and the rest. I'll use GlobalParamTables::kProgramNameId here so this scenario matches them.

To do that I need to include device/GlobalParamTables.h. The named id has to be used in both places, the write to the live preset and the read from the compare twin, so the check still compares the same parameter on both sides. The behaviour under test does not change: live delay 7.0, name "Show", and kGetAllFromRecallId dropping back to 0.0. I'll still confirm that kProgramNameId really is 64 and that it lives in the preset group.